The code wraps lines at a narrower width than the project's formatting standard now allows. Signatures and expressions are split across lines where they would fit on one. This makes the code noisier and produces format-only churn. Reflow it to the wider limit.

In this file, readPassword's signature is split after the err parameter. headerSize's return expression is also split before the parenthesised salt term. Both would fit within the wider column limit the project is moving to. The same pattern shows up in the Decryptor code: the saltSizes initializer, the CryptorEngine::create call, and the decryptData overloads. So this is a formatter-width change, not something local to one file. Re-running the formatter with the new limit is cleaner than hand-joining lines, and it keeps every file consistent. The formatter config itself probably needs a look to confirm the new limit is set there.

Behaviour must not change. The readPassword parameters, the headerSize arithmetic (2 plus IVSize plus both salt sizes when usesPassword), and the early return of 2 for short messages all stay the same. Calls still too long for the new limit should still wrap, as the create call and some decryptData signatures do. No new test is needed, since the existing encrypt/decrypt tests cover this. A format check in CI would catch files that drift later.